The MIDI test file, along with several other test files, no longer matches the project's formatter style. Some lines run past the column limit. Several EXPECT_VALUES calls break right after the opening parenthesis instead of aligning their arguments. Some brace-initialised tables are padded unevenly, and there is a stray double blank line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The files should come out exactly as the formatter would write them, with no change to what any test checks.

The tests in this file are fine as behaviour: the queue offset cases, the controller-to-source mapping, pitch bend and pressure, notes and held notes, LFO triggering, channel filtering and program changes all assert what they should. The problem is layout. Several multi-argument EXPECT_VALUES calls put their arguments on continuation lines indented under the macro name, where the formatter wants them aligned after the opening parenthesis. A few lines are longer than the formatter's limit: the pitch-bend loop header, the channel-preference loop header, the chained list.add calls in the status-byte test, and the lfoRunning check. The cases table for offset countdown and the Step table for LFO triggers have column padding that does not match the formatter's alignment, and there is an extra blank line before the controller test.

These were probably edited by hand without the formatter being run afterwards. Every later touch to the file will drag these reflows along with it. The cleanest fix is to let the project's formatter settle the file once rather than nudging individual lines, so that its output becomes the stable baseline.

I am deliberately not restructuring anything while I am here. I will not split long EXPECT_VALUES groups into separate assertions or rename helpers, because mixing a behaviour-neutral reformat with real edits makes review harder. The one exception I allow elsewhere is dropping a helper that nothing uses. In the parameter-text test, the small type() conversion next to dest() looks unused, since the remaining display checks compute their values inline. Before removing it I still need to confirm that no call site depends on it.

The edge cases are all about keeping semantics exactly. Trailing comments have to stay with the assertion they annotate: "an octave above 57" belongs to the SRC_NOTE_CENTER check, and "dropped ones freed too" belongs to the getNumPendingEvents check. When the chained list.add calls are broken across lines, the three events must stay in the same order and keep the same masked data bytes, 18 | 0x80 and 127 | 0x80. The table reflows must only change whitespace, so every tuple in the offset cases and the LFO steps keeps its values and its position.

The same treatment applies to the sibling test files that drifted the same way. The programs and chunk tests have long EXPECT_VALUES blocks, a one-line row() helper and an all_of check over the tail of the chunk that all run too long. The parameter-store tests have a misaligned expected-automation vector and a long accessor block. The parameter-text display list also needs a reflow. I should run the formatter over the whole test directory rather than only this file, so that nothing is left half-formatted.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suite compiles and every existing assertion passes exactly as before. A second formatter pass over these files should also be a no-op, which is the real proof that the baseline is settled. If the project has a format check in its build, it should stop reporting differences for these files.